The text-rendering settings (link, tooltip, tool-image and diction colours, plus the default font face and size) live as six separate global variables. Resetting them means repeating each default by hand, and any new setting risks being left out of the reset. I want these settings held and reset as one unit, so that restoring defaults (between tests, for instance) is complete and cannot drift.

Right now the file defines ColorLink, ColorToolTip, ColorToolImg, ColorDiction, DefFontFace and DefFontsize as free globals, each initialised from anonymous-namespace constants: 0xFAAA60 for the colours, "Verdana" for the face, 10 for the size. ResetTextSettings assigns every one of them back by hand. That is the weak point. Every new setting has to be added in two places, and a missed reset leaks state from one test to the next. I'll put the fields into a single struct whose member initialisers carry those same defaults, with one global instance, TextSettings. ResetTextSettings then becomes an assignment of a default-constructed value. That is also why I'm not just tidying the manual reset: the defaults come to live in exactly one place.

Every user has to switch to TextSettings.X. That covers GetEmSize here, where the guard for a size of 0 or below falling back to the default size stays, the TParagraph constructor, and the DbTextControls test that reads ColorLink. The header declarations will probably need updating too, and any remaining references need a project-wide search. A test should check that after changing fields, ResetTextSettings restores all six defaults.